The control-character scanner picks the widest vector path the CPU offers, but that stops at AVX2's 32-byte blocks. On machines with AVX-512 (F and BW) long texts are still read 32 bytes at a time, leaving throughput unused on the hot path of escaping terminal output. I want a 64-byte path chosen automatically when the CPU supports it. It must give exactly the same first-control position as the existing scanners for every length and alignment, including texts shorter than 64 bytes and sequences left open at a block's end. Tests should be able to force it.

Today the streamed scan is a template over a block kernel: `ssse3_block_kernel` for 16 bytes and `avx2_block_kernel` for 32. `choose_and_scan` prefers AVX2, then SSSE3, then `control_scan::vector_blocks`. `first_control_streamed` checks the first block with zeros before it through `check_first`. It then walks blocks, falling back to character reading around a suspect block. It also sends any text shorter than `kernel::width` to `first_control_in_short_text`. A 64-byte kernel fits this scheme, so the work is the kernel, a dispatch entry and a CPU test.

The kernel mirrors the AVX2 one over four 16-byte lanes, so `width` is `4 * block_size`. The nibble lookups become `_mm512_shuffle_epi8` on a table broadcast to every lane. The main gain beyond width is `_mm512_ternarylogic_epi32`. The "(a | b) & c" step that combines the lead-byte classes with the control and second-byte lookups fits in one instruction. So does the one that builds the expected-continuation mask. I define the operand truth-table constants so the immediate is readable rather than a bare hex byte. GCC treats the unused source of the unmasked broadcast and alignr forms as uninitialised. So I use the masked-zero variants with an all-ones 16-bit mask. `open_at_end` only cares about the last three bytes, so it can delegate to the AVX2 check on the upper 32 bytes.

`check_first` is the subtle part. `_mm512_alignr_epi8` shifts within each 128-bit lane, so every lane needs its predecessor lane as the "before" operand, and the lowest lane needs zeros. I get that by aligning the block against a zero vector by 12 dwords. Each lane then holds the lane below it, and lane zero is zero. After that the per-lane byte shifts by `block_size - 1`, `- 2` and `- 3` give p1, p2 and p3, just as `check` gets them from unaligned loads at offsets -1, -2 and -3.

Short texts need care. I would rather not write a 64-byte padded short path when the AVX2 one already handles anything under 32 bytes. Texts from 32 to 63 bytes are simply AVX2-streamed work. So I move the short-text check out of `first_control_streamed` into each entry point, and the doc comment says the function now expects at least a block. `first_control_ssse3` and `first_control_avx2` keep their behaviour by testing their own width first. `first_control_avx512` routes under 32 to the AVX2 short path, under 64 to AVX2 streamed, and otherwise to the new kernel. The AVX2 helpers are always-inlined templates, so they compile inside the AVX-512 target function, whose target flags include what AVX2 code needs.

Detection needs both `avx512f` and `avx512bw`, because byte shuffles, saturating byte subtracts and byte test-masks are BW instructions. It is cached in a static like the others. `choose_and_scan` tries it first. For tests I add `widest_blocks`, which runs the AVX-512 path when present and otherwise falls back to `wide_blocks`. The header declaring the `control_scan` functions probably needs the new declaration too, and I still need to check it.

The tests should add `widest_blocks` to the scanners compared against `bytewise`. They should push the lead-offset sweep to 64 so every position in a 64-byte grid is hit. Lengths should go past two 64-byte blocks, to 140, so the overlapping last block and the 32-to-63 AVX2 handoff are both covered. The four-byte mix test should add shifts of 60 to 64, so open lead bytes straddle the 64-byte boundary and the lane seams inside `check_first`.